When a distribution package ships the helper, its activation file tells the system bus to start the package's own copy of the helper. Today the helper installer does not notice this. Running "install" writes a second copy and replaces the package's activation, bus policy and polkit files with its own. Running "remove" deletes files that belong to the package manager. The installer should leave a packaged helper and its files alone and explain why in its error output. It should still replace and remove activation files it wrote itself, including older ones.

Today the installer header hardcodes the activation file's path. serviceFileText() always writes Exec= pointing at kInstalledHelperPath. install() and remove() only check that openRoot() succeeds and then write or delete all four files without conditions. Nothing reads the activation file already in place, so a package's file that starts, for example, /usr/libexec/quillo/quillo3-helper is simply overwritten or unlinked.

I'll take the path from common::kHelperServiceFilePath. The client side also needs this path so it can tell which helper the bus starts, and a shared constant keeps the two from drifting apart. The owner check reads whatever activation file is present, not the helper binary or the policy files. The Exec line is the one thing that says which helper the bus actually runs. Because of that, the check compares the program named there with kInstalledHelperPath. It doesn't use a fixed list of package paths. The parsing goes through common::serviceFileExec. That function only looks at Exec inside the [D-BUS Service] group, tolerates whitespace and CRLF line endings, and drops any arguments. An installer-written file with extra arguments such as " --old" therefore still counts as ours. If the file is missing, unreadable, or has no Exec line, the installer goes ahead and proceeds normally. When it does refuse, the message names both the program and the staged activation path and mentions the package. serviceFileText gains a helperPath parameter that defaults to the installer's path, so a packaging step can produce a file naming its own location.

The test should create a packaged activation file plus a polkit file. It then checks that install fails, says which program and package are involved, and writes neither the helper nor the bus policy. It checks that remove fails and leaves both files exactly as they were byte for byte. Finally, an older activation file of the installer's own, carrying an argument, must still be replaced by install and deleted by remove.